When stored JSON is malformed, whether a preferences file, a profile blob or an asset, the failure comes out as a bare parser exception. It does not say where the text came from, and it cannot be caught the same way as other bad-stored-data errors. Parse failures should name their source, and every error about bad stored data should be catchable under one common kind, so callers can recover uniformly.

Today json::parse and parsePlain call the nlohmann parse directly, so malformed input escapes as nlohmann::json::parse_error. JsonTypeError derives from std::runtime_error, carries its own key, and has a message-only constructor. PreferencesTypeError and TimestampFormatError are separate runtime_error subclasses. A caller like PreferencesStore::load ends up catching std::exception just to cover both a syntax failure and its own "not a JSON object" case. None of these errors carries the file the text came from.

I'll give the parse functions an optional source argument, defaulting to empty so existing callers still compile. One template helper wraps the parse for both Json and PlainJson and rethrows parse_error as JsonSyntaxError with the source attached. JsonTypeError moves onto StoredDataError, which takes over the key. The message-only constructor goes, and its users probably need a look. load then passes m_filePath and catches StoredDataError. A test should feed truncated, empty and trailing-garbage text and check that source() and the "(in …)" suffix in what() name the source. It should also check that setSource on a rethrown type error keeps the key.